A scratch index is deleted once its owner finishes with it, yet it still writes things nobody will read. Its destructor writes a header, and a Clear of an index that was never touched does emptying work for nothing. A scratch index should skip both, so temporary runs avoid device writes that serve no purpose.

Today ~BTREE calls WriteHeader whenever opening is 0, with no check on whether the cache is marked scratch. For a scratch file that write is wasted, because the file is deleted right afterwards. I'll add a cache->IsScratch() check to the destructor's condition. MarkScratch only forwards to the cache at the moment. It should also notice an index that is still exactly as created: freeHead and selectedRoot are 0, every roots[t] up to treeCount is 0, and the cache holds only the header block (Count() == 1). In that case it sets emptied, so a later Clear finds nothing to do. I compute this once in MarkScratch rather than inside Clear, because an index can only be fresh before anything is inserted, and it is marked scratch right after opening. Probably Clear already skips work when emptied is set, but I still need to confirm that. The header comment on MarkScratch needs to mention both effects. The aggregate-checks runner's side BIN_CACHE is also emptied and never read again, so it gets marked scratch too.

The existing test compared the final file bytes of a scratch index against an ordinary one. That comparison no longer holds, since the scratch index now skips its final header write. The test should check instead that walks still match, and that a scratch index's file bytes are the same just before and just after its delete.